A parser's data writer can only put a file's content into a host output file. Recycle-bin "$I" records need to be read into memory for the original name they hold, and the fuzzers need to run the writer without keeping anything. One writer should serve all three. Refused writes must be reported, not silently dropped.

Today OutputFile is a concrete class, and the ntfs Writer and m_output hold an OutputFile pointer. So dumpEntry can only send content to a freshly created host file, and it closes that file itself on both the early-return path and the normal path. The result of OutputFile::write is ignored. A full disk therefore goes unnoticed. I want OutputFile to derive from a small DataSink interface, overriding write, written and setTimes, with its create, isOpen and close left as they are. Then a MemorySink or a DiscardSink can stand in without a second copy of the parsing code.

The work of dumpEntry moves into writeEntryData, which takes any sink and returns false when the sink refused bytes. dumpEntry keeps the creating and closing of the file. The Writer records a refusal, and so does the resident-data path. ResultsParser gains writeContent to match. Tests should check three things. A MemorySink with a small limit keeps what fits and reports failure. A DiscardSink's count matches the entry's data size. A non-file index returns false.